The UI support layer currently owns the enumeration of application pages, so the generic widget and runtime code has to know about every page the program has. Its helper functions (fonts, geometry, accessible descriptions, locale separators) also use a naming style that doesn't match the rest of the project. I want the list of pages to belong to the pages code, and the UI helpers to follow the project's usual function naming. Every page should keep behaving exactly as it does now: same fonts, same layout, same accessible names, and seed parsing that still respects the locale.

Right now the degradation page builds itself through a handful of `ui` helpers. `ui::pageFont` sets the fonts, `ui::applyGeometry` lays out the controls, `ui::describeControl` and `ui::nameAfterLabel` set the accessible text, and `ui::localeSeparators` feeds the seed parser. It identifies itself to the base class and to `runtime().Unload` with `ui::PageId::Degradation`. The save, probe and graph pages follow the same pattern. So the enum naming every concrete page lives in the generic UI layer, and the UI layer therefore depends on what the application contains. That is backwards. The page list belongs next to the pages.

My plan is to move the enum into its own pages-level header and include it from each page source. Since these files are inside `namespace pages`, a plain `PageId::Degradation` should then resolve to the pages enum. I still need to check how `ui::Page` and `ui::PageRuntime` take the id now that the enum isn't theirs. They probably need an opaque or integer key, or a forward declaration, and that part needs a careful look so the UI layer doesn't just end up including the pages header again.

For the naming, I'm moving the helpers to PascalCase to match `text::ParseWholeNumber` and the rest of the code. `localeSeparators` can't simply become `LocaleSeparators`, because that name is already the struct it returns. Having the function and type share a name would force elaborated type specifiers at every call site. So the function becomes `CurrentLocaleSeparators`, which also says more clearly that it reads the current locale. I thought about leaving the old names as thin forwarding wrappers, or adding a `ui::PageId` alias, so each page could migrate separately. But that keeps two spellings alive with no end date. The call sites are mechanical, so renaming them all at once is cleaner. I'm only touching the helpers I'm renaming. `ui::named` and `ui::leaveWithCtrlTab` stay as they are here, and whether they should follow later is still open.

Every page that uses these helpers has to change with them. That includes the save page, where a few fonts are built once and reused, and the probe and graph pages. The declarations in the UI headers change too, along with any other callers elsewhere in the project, which I should find by searching rather than guessing. Because this is a rename, the arguments stay the same, for example `("Arial", 12, ui::Bold)` and `("MS Sans Serif", 8)`. The seed bound `kLargestSeed` and the call `text::ParseWholeNumber(..., 0, kLargestSeed, seps)` stay as well.

Most of the checking comes from the build, since any missed caller fails to compile. A test should still confirm that each page registers and unloads under its own id, so that pressing "Exit This Page" on the degradation page unloads that page. It should also check that a seed typed with the locale's grouping separator is still accepted, and that a value above `kLargestSeed` is still rejected.